The uninstall round-trip test runs the installer and the uninstaller by hand. It clicks through each window itself and carries its own screen coordinates for the uninstaller's OK button. The same steps already exist in other end-to-end tests. When the uninstaller's layout or the installer's restart question changes, every copy has to be found and fixed. I want this test to use the project's shared e2e helpers for installing-and-declining-restart and for running the uninstaller. It should keep checking the removal message and a zero exit code.

Today RemovesWhatTheInstallerLeft drives the installer itself. It clicks kNext1, waits up to 60000 ms for the restart question, presses "&No" and asserts exit code 0. It then starts the uninstaller from uninstallString in the medium folder, waits for "TForm1", and clicks at the file-local kUninstallOk point, which is derived from a 443/472 origin and a 117×44 size. It waits for the closing dialog, compares its text with Wide1256(texts::kRemovalDone), presses OK and expects the process to exit with 0. The uninstaller file elsewhere has the same window-and-click sequence, which it is folding into its own local RemoveAndAnswer. So the pattern repeats, and the coordinates live in more than one place.

I'll call two shared e2e helpers. InstallAndDeclineRestart(setup, window) returns the installer's exit code. RemoveWithUninstaller(uninstallString, medium, &exitCode) returns the final dialog's message and writes the exit code into an out-parameter. They probably live in the common e2e support code, next to WaitDialog and PressButton, and they still need writing or checking there. Returning the message, rather than taking the expected text, leaves the comparison in the test, so a mismatch prints both strings. The out-parameter starts at -1 so that a helper which bails early cannot look like a success. Once this test stops using kUninstallOk, I can delete it.

The test must still pin down the same facts. The installer exits with 0 after the restart is declined. The uninstaller's final message equals kRemovalDone, and its exit code is 0. After that come the existing checks that the target folder, shortcuts and registry key are gone. The helper also has to keep the same 60000 ms dialog wait, so slow machines don't start failing.